The USB identity tests for the Linux sysfs HID check spell out the unit's vendor and product numbers as bare hex literals. Other test files do the same, and some pick different "foreign" devices. When a board identity changes or a new one is added, every file needs a hand edit, and they drift apart. The sysfs identity test should take its boards from the one shared list of sample boards that the other suites use. It should keep covering the cases that are about something other than the board: the wrong bus and identities wider than 16 bits.

Today the UsbIo2OnUsb suite is instantiated with a fixed `::testing::Values` list of ten IdentityCase entries. Each entry hard-codes a bus, vendor and product, for example 0x1352/0x0120 as a unit and 0x1352/0x0122 or 0x1353/0x0120 as not a unit. Whether each one is a unit is written inline. The finder tests, the fuzz harness and the hidraw node tests now name their boards through `sample_boards::Named(...)` and read `vendorId`, `productId` and `unit` from that. This file is the odd one out, and its expectations could silently disagree with the shared table.

I want the USB half of the cases built from `sample_boards::kBoards`. Every board is pushed with bus 0x0003, its own name as the case name, and its `unit` flag as the expected result. The table then decides what counts as a unit, and any board added later is exercised here automatically. I could have swapped each literal for a `Named(...)` lookup, as the hidraw test does. Iterating the whole table is better here, though, because this test is purely about identity, so covering every row costs nothing.

The remaining cases are not table rows. They are the unit's identity placed on bluetooth (0x0005), i2c (0x0018) and virtual (0x0006) buses, plus vendor or product values pushed past 16 bits. I build them from `Named("unit_0120")` and `Named("unit_0121")` and add `0x10000u` to reach past 16 bits, rather than using the literal 0x11352, so they follow the table too. Each of these expects false. Because the suite now takes a vector, I use `ValuesIn` on a helper function and add the `<vector>` include and the `tests/sample_boards.h` include.

One caution: case names now come from board names, so they must be unique and valid as gtest parameter names. They must also not collide with "bluetooth", "i2c" and the other fixed names. That probably holds, but the table deserves a look. The test should pin down two things. Each USB board reports exactly its table `unit` flag. A unit identity on the bluetooth, i2c or virtual bus, or with a vendor or product past 16 bits, is rejected.